When the connection settings file cannot be written, the error names only the failed step and the path. It does not give the system's reason. Worse, a write that fails partway, for example on a full disk, can leave the existing settings file cut short. The old working settings are then lost. A failed save should report the step, the path and the system's reason, such as "no such file" or "file too large". It should also leave the previous settings file exactly as it was.

Today WriteConnectionSettingsFile reports a failure as "err(fopen) : <path>\n" or "err(fclose) : <path>\n". The tests only check that prefix. There is no reason text to check beyond it, so a user sees which file failed but not why. The file is also opened in place. If the disk refuses the text midway, the target has probably already been truncated, and the old settings are gone. My plan is to write the new text to a separate file beside the target. I check the write, the flush and the close, and replace the target only if every step succeeds. On any failure I remove the partial file. I report "err(<step>) : <path>\n" followed by strerror of the errno captured at the moment of failure. Cleanup calls could overwrite errno, so I capture it first. The login settings writer and the header saver are getting the same treatment, so the message shape should match theirs.

The old /dev/full case no longer fits. A file can probably not be created beside /dev/full, so I drop that check. Instead I pin the write failure with a limit on file size. The login test used to set RLIMIT_FSIZE and ignore SIGXFSZ inline, and that setup is now shared by the tests. The test first saves "[ old ]\n", which is 8 bytes, as a baseline. It caps files at 8 bytes and tries a longer text. It then expects exactly "err(fwrite) : <path>\n" plus strerror(EFBIG), with the file still holding "[ old ]\n". The missing-folder case should compare the whole string, including strerror(ENOENT).